The word "spec" is overloaded across the codebase. It names the local struct and array of expected action properties in the main-window test, the action table in the form code, and raw command-line arguments in the device simulator's parsers. This makes the code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In the main-window test, `ComponentsCarryTheirNamesCaptionsHintsAndShortcuts` declares a local `struct Spec` and an array `specs`. Each row gives an action's name, caption, hint, shortcut and image index. The loop then looks up each action through `A(s.name)` and checks its text against the caption. The form code has the same shape under `TActionSpec`/`specs`, and the device/fault parsers call their raw argument `spec`. The word means three different things, so I'm picking names that fit each role. The form's table becomes `TActionInfo`/`actionTable`, and the parser parameters become `arg`. In the test these rows are what the action is expected to carry, so `Expected` and `expectations` read most naturally next to the assertions.

This is a pure rename inside the test body. The struct members keep their names, the row data stays identical, and so do the loop body and the `s` variable. Nothing outside the function refers to the local type, so no other code has to follow. The test should pin down exactly what it did before, and it should still compile and pass unchanged.